Text brought in from outside files is decoded in several places, and each place does it a little differently. The rich-text reader, the text-panel import, the XML tag scan and the item-text reader each have their own UTF-8-with-GBK-fallback logic, and only some honour byte-order marks. Every place should decode the same file the same way, so that users get consistent results wherever they load text.

In the rich-text reader, plain text goes through a local DecodedPlainText. It tries DecodeMarkedText from text_file_bytes first. If there is no mark, it decodes the bytes as stateless UTF-8 and, on error, falls back to CodePageDecoder with code page 936. ReadPlainText and the plain branch of RichTextReader both use it. The text-panel rules, the XML tag scan and DecodeItemText keep their own copies, built on FromGbk and sometimes without the mark check. I'm moving all of these onto one shared decoder in platform, outside_text.h. Here the private helper goes, and both call sites call platform::DecodeOutsideText directly. The include swaps text_file_bytes for outside_text.

I'm sharing the function rather than exposing this file's helper, because core code such as the XML scan should not depend on render. I still need to check that the shared decoder treats marks, invalid UTF-8 and the 936 fallback the way DecodedPlainText does. One difference is possible: CodePageDecoder and FromGbk may map GBK bytes differently. Tests should feed BOM-marked UTF-8, UTF-16 and UTF-32, plain UTF-8, and GBK bytes through ReadPlainText and RichTextReader with plain set, and check that the resulting text is unchanged.